When a child window extends below its parent's client area, the parent's non-client frame next to it is not painted correctly. With WS_CLIPCHILDREN set, painting the parent's whole window DC should leave out only the part of the child that lies inside the client area. The frame past the client edge belongs to the parent and must still take the parent's drawing. Otherwise frames show gaps wherever a child overhangs them.

A child window's area is clipped to its parent's client rectangle. Even so, the clipping that WS_CLIPCHILDREN applies to the parent's window DC probably removes the child's full rectangle, including the part past the client bottom. That part then gets none of the parent's frame drawing. The fix I want is for the excluded region to be the child's rectangle intersected with the parent's client area, expressed in window-DC coordinates. I still need to look at where the window DC's visible region is built. Another option would be to clip the child's own bounds when it is created. I don't want that, because the child's logical rectangle has to stay as the caller set it.

To pin this down, I make a WS_OVERLAPPEDWINDOW top-level window with WS_CLIPCHILDREN and place a child that starts 10 pixels above the client bottom and ends 40 below it. I flood the child green, then flood the parent's window DC blue. Five pixels above the client bottom should stay green. One pixel below it, in the frame, should be blue. Points are offset by the client origin from ClientToScreen.